The ISO 230-2 evaluation can only be reached through its own dedicated entry points. The window, the batch output, the benchmark, the fuzzer and these tests each call it directly, which keeps it a special case. The evaluation has now become one of several named evaluation kinds behind a shared interface, with a shared refusal check and shared CSV text. The output tests should reach ISO 230-2 by its name through that shared path. The hand-computed CSV and the per-file outcomes must stay exactly as they are.

Right now the output tests include the ISO-specific header and build the text they compare with Iso_Csv_Text(Evaluate_Iso_230_2(file)). They take the refusal from Iso_Refusal(file). Those direct entry points are going away. The batch writer and the benchmark now look the kind up with Evaluation_Named("iso230-2"), ask Evaluation_Refusal for a refusal, and render Iso_Csv_Lines(kind.Evaluate(file, 0, {})). The tests should use the same route, so that they check what the command line and the dialog actually produce.

Both test functions need the same rendering, so I'm adding one small helper in the anonymous namespace that returns the text of `--iso230-2` for a file. It evaluates section 0 with empty options, which is what the batch writer does. In isoHandComputed, both the single file and the pass-split file must still match the expected CSV byte for byte. In iso, the refusal now comes from Evaluation_Refusal. When there is no refusal, Summary parses the helper's text as before.

I'm keeping Iso_Csv_Lines and not switching to the generic Evaluation_Csv_Lines. The fuzzer uses the generic one and skips its first six lines because they hold the file path, so its layout probably differs from the ISO layout that Summary depends on. The includes change from iso2302.h to evaluations.h and evaluationtext.h. The test data rows and expected outcomes stay untouched, because the point is that nothing in the output changes.